The SDL back-end's dirty-row upload can lose pending changes. It clamps its work to the smallest of the window height, the dirty-mark count and the row table times the line multiplier, then clears every mark, so rows it never uploaded are forgotten when the window and screen disagree. The window-event handlers also write into the screen's marks themselves. Each back-end keeps its own copy of the "first and last marked row" search. Only marks that were actually shown should be cleared, and the band search should be shared so every back-end agrees on it.

Today `sdl_upload_dirty` computes a `count` as the minimum of `s.height`, `screen.dirty.size()` and `rows.size() * multiplier`. It fills that prefix when `s.mark_all` is set, finds the band with a file-local `dirty_band`, uploads it, and then zeroes the whole `dirty` vector. When the sizes disagree, marks past `count` are cleared without ever reaching the texture. Separately, `mark_every_row` in the event code does its own `std::fill` over `screen->dirty`, so marks are written from two places with no check that the vector matches the window.

The marks are now meant to be one per output row, height times line multiplier, so a window built for the screen has exactly `s.height` of them. I will treat a mismatch as "not ours to present": return false and leave the marks alone rather than clamp. `mark_all` is then applied to the whole vector, and the event handlers only set `s.mark_all`, so the fill happens in one place at upload time. The band search moves beside `mark_dirty` as a shared `dirty_band` over the full vector, which the driver notes can point to. After the upload I clear only `y0..y1`. Since those are the first and last marks, nothing outside the band is set, so this matches a full clear while touching fewer bytes. The multiplier is still needed to map output rows back to `rows[]`. I leave the Alt+Enter path calling only `sdl_toggle_full_screen`; whether that already causes a repaint through the size or expose events needs a look.

A test should pin `dirty_band` down. A fresh screen reports nothing. Marks cut to the screen give the right span, and marks past the end are clipped. In a doubled-line mode, the band counts output rows, so pixel row 199 gives 398 and 399 in a 400-mark vector.